Running velmora with --measure hands the camera or stream address to the separate measuring program on its command line. Addresses often carry a user name and password, and anything on a command line appears in the system's process list for as long as the measurement runs. The measuring program should get the address without it appearing among its arguments. A source that starts with a dash must still work.

Today runMeasure finds its own executable, builds an argument vector for velmora-measure, adds the optional --seconds value, then a "--" so that a source beginning with a dash is not read as an option, and then the source in local 8-bit encoding before it execs. That last argument is the problem, because the whole address, credentials included, is visible in the process list. Scrubbing or masking it is not an option, since the measuring program needs the real address to connect. An environment variable is also readable by other tools. Standard input works better. Because this process is replaced by exec, I can create a pipe, write the address and a trailing newline into it, close the write end and dup2 the read end onto STDIN_FILENO. The measuring program then inherits a descriptor that already holds one line followed by end of file. In place of "--" and the source, the arguments get a flag telling it to read the source from stdin.

Nobody reads the pipe before exec, so the write must not exceed what the pipe can buffer. I therefore refuse any line longer than 4096 bytes. I also refuse a source that contains a newline of its own, checking that the first newline is the final character, because otherwise the line would be cut short. A failed pipe, a short write or a failed dup2 all print the same message to stderr and return 1. The measuring side still needs a look: it has to accept the flag and read exactly that one line. Tests should check that the address does not appear in the child's argument list, that dash-leading sources and addresses with credentials arrive intact, and that oversized or multi-line sources are rejected with status 1.